The upgrade tool has a pre-hook mode and a post-hook mode, but both only report that the hooks are unavailable. Nothing prepares the system before an upgrade, and nothing fixes up state afterwards. A key-vault migration, for example, is never carried out. I want the two modes to run a defined set of pre- and post-upgrade steps. Each step should run only on the installed builds it is meant for. A critical pre-upgrade step that fails should stop the sequence and be reported through the tool's exit status. Non-critical failures, and all post-upgrade failures, should only be logged.

Right now `UPDTMain` sends both `Mode::PreHooks` and `Mode::PostHooks` to `UPDTUnavailable("the hooks")`. Both modes exist on the command line but do nothing. My plan is to make them call `UPDTRunHooks(1)` and `UPDTRunHooks(0)` and to declare the hook machinery in this header. The hook mode's exit status is whatever `UPDTRunHooks` returns.

I want the hooks driven by data rather than calls hard-coded into the switch, so there are two tables, `gUPDTPreHooks` and `gUPDTPostHooks`. Each row holds a build threshold, an action and a type, and a row without an action ends the table. A threshold of 0 means the row applies to every installed build; otherwise it applies to builds up to that one. The installed build comes from "/etc.defaults/VERSION". When that file cannot be read I use 0, so every row runs; over-applying is the better failure here. `UPDT_HOOK_SOFT` failures are only logged. `UPDT_HOOK_HARD` failures matter only in the pre-upgrade table, where the first one stops the list and its status becomes the result. Post-upgrade always answers 0 because the upgrade has already happened. I split out `UPDTRunHookTable(table, pre, build)` so tests can pass their own table and build without touching the file system.

Each action runs through `UPDTHookRunInChild` rather than being called directly. A crashing or noisy hook then cannot take down the tool or clutter its output, because the child's standard streams go to "/dev/null". The status mapping has to be exact:
- the child's exit status, which makes an action's -1 show up as 255;
- 128 plus the signal number when a signal ends the child;
- -1 when the fork or the wait fails.

`UPDTHookExecuteAction` returns -1 for a NULL row and 0 when the threshold skips the row. The first real post-upgrade hook is `UpdateTovaPKIVaultKey`; the nop hooks are placeholders for the tables. Two helpers, `UPDTReadAllFromStream` and `UPDTSnprintfChecked`, are probably needed by the hook bodies. The new serial-number declarations in another header may also be used by the hooks; that still needs a look.

Tests should pin down several things:
- the threshold cases: 0, a build below the threshold, equal to it and above it;
- the table terminator;
- a hard pre-upgrade failure stopping later rows, with its status returned;
- a soft failure letting later rows run;
- post-upgrade returning 0 despite failures;
- the child status mapping for a -1 return and for a signal;
- the read helper's length + 1 result and NUL termination;
- the snprintf wrapper returning -1 on truncation.